The drawing routines, the substyle-hour one among them, each read the dial's frame corners straight from the form's text boxes, and each does its own parsing. We want the form's inputs read once per drawing pass, and the frame taken from that single reading. Parsing should then be uniform across routines, and they should be easier to test without a live form.

Today OreSustilariDiretta calls SetUnitFactor and then ReadFrame(app). That ReadFrame reaches into app.mdiForm1 and runs Val on txtX0, txtX1, txtY0 and txtY1, scaling each by FattoreUnita. The same kind of form access is spread over the other direct routines (equinoctial, hour lines, day lines, analemma, azimuth). Each one re-reads and re-parses the boxes, and some of them read other boxes inline as well.

I'm giving ReadFrame an overload that takes the DialInputs snapshot plus the unit factor. Here I read the inputs at the top of the function and pass dati.FattoreUnita. SetUnitFactor still runs before ReadFrame, so the factor passed in is the one it has just set. The Session overload stays as a thin wrapper, so callers I haven't converted keep working. The t0 computation and everything after it is untouched. A test should check that ReadFrame(in, U) gives the same corners the old form-reading path gave, including the case where a box can't be read: Attempt then leaves that corner at its default.